The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order. Long expressions are wrapped by hand at a narrower width than the configured limit, and zero-initialised structs are written in different ways. I want every file brought to one consistent clang-format layout with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

This file holds the lock-marker helpers and RemoveOrphanedDocuments. It has lines broken by hand well short of the column limit. lockMarker splits its fstat/lstat comparison chain across two lines, and isOwnRegularFile splits its S_ISREG and getuid check. The entryList call in RemoveOrphanedDocuments breaks after the assignment. The struct stat declarations use brace initialisers written with a space after the name. The formatter now handles those differently. It lays out `struct stat opened {}, current {}` as a block with braces on their own lines, which looks odd but is only what the tool gives for a multi-declarator. For the single `info` I use `= {}`, which keeps it on one line and matches the test file that checks lstat. I do not rewrite the flock or lstat logic at all. The conditions, their order and the short-circuiting all stay the same.

The same pass also runs over the test sources. Their includes are sorted with the tests/support headers placed alphabetically, and long QStringList initialisers are aligned into columns. The one-line temp helper is expanded into a full function body. There is nothing new to test. The existing suites should pass unchanged, and a clang-format dry run over the tree should report no differences.